Reading text lines from camera pictures fails or returns junk. The candidate search runs at the same density as reading, which on large images is slow and never used the classifier's position tolerance. The walker can start a line beside the true character or stop early at unreadable ones. Texture and noise are also read as lines. Lines should start at the right place and extend across a few unreadable characters. Doubtful characters at a line's ends should be dropped, and lines whose characters correlate poorly overall should not be returned.

Right now ReadOptions has one `density` that serves both FindCandidates and the walker's reading. The second-opinion pass uses `minCorrelation` (0.7) both as the threshold for filling missed positions and for joining positions beyond a line's end. The walker takes every character from the graph as is. Its confidence is the lowest correlation scaled by read/positions, so a line made of texture hits in the 0.3–0.5 range still comes out as a line.

I'm splitting the search density into its own `candidateDensity`. When it is 0, the candidate search steps by the classifier's positionTolerance (clamped to 1–9), so density is 1000/tolerance. If that finds nothing and the user didn't set a density, it searches again at every pixel, because crisp prints may match only at their exact position. Since candidates can now sit beside the real character, ReadRun has to read the first character within the same box around the candidate instead of a 3×3 rect. The backward search for the line start should look up to maxMissed+1 advances back, with tighter boxes so a better-scoring class between two characters doesn't win.

`minCorrelation` gets a new meaning: the floor for a line's end characters and for the average correlation of read characters, default 0.6. A line below that floor comes back with empty text and no characters. The old opinion threshold becomes `joinCorrelation` (0.7), and Reconsider has to switch to it. Tests should cover these cases: noise-only areas yield no lines; leading and trailing weak or missed positions are trimmed; the full-pixel fallback fires only when candidateDensity is 0; and an explicit candidateDensity is respected. I also update the scales/angles comment to say the image is resampled and positions are mapped back.